Reading a file by a path a job names currently leaves the whole name to the system, and the file actually opened can differ from the one the path led to when it was checked. If a folder on the way, or the file's own name, is swapped for a link in between, the read silently goes elsewhere. I want a read to reach exactly the file its path led to, or fail. Apart from that, it must give the same text or error as the system's own open of the name: links, "..", loops, FIFOs and other users' folders included.

Today platOpenRegularRead splits the path with platAt. When the result carries a real folder descriptor (a run's own file), it opens with O_NOFOLLOW in that folder. Any other path goes to openat on AT_FDCWD with links followed, so the kernel resolves every name in one step. The descriptor is then checked with fstat, so what is read is what was examined. But nothing ties the open to an earlier look at the path. platPathKind has the same split: an fstatat that follows links. The folders a job writes to already go through platform_walk, one name at a time through descriptors. Reads have no such walk.

I'll give reads the same walk in a second mode. I generalize platWalkFolder into a walk from a start folder, with a small description of how to go: judged or not, end free or not, and whether it ends at a file. The read mode judges nothing. It passes other users' folders and links as the system does, since a part is often read from a shared folder. If the last name is not a link, it is left as a leaf for the caller. Links are read where they lie and walked the same way, at most 40 in all. ".." is taken from the folder actually reached, not from the link's text. platOpenRegularRead then opens the leaf with O_NOFOLLOW in the descriptor the walk ended on. A folder swapped after the walk cannot redirect the read. A link placed at the leaf's name fails with ELOOP instead of being followed. The run's own files keep their present path. Reusing the judged write walk is not an option, because it would refuse folders the system lets anyone read through.

platPathKind must agree with the read. Otherwise a caller that asks first and reads second gets two answers. For AT_FDCWD paths it goes through the same walk (platKindAt); the descriptor case keeps its fstatat. The header comments for both functions need to describe the walk. I also need a test seam, platSetReadWalkedHookForTest, stored in platState and run between the walk and the open, so a test can turn the way at exactly that point.

The edge cases are where the walk could drift from the kernel. A path through a folder link then ".." must land in the physical parent, whether relative or absolute. A file reached through a link is read. A chain of 40 links resolves and 41 gives ELOOP, as does a link to itself. A FIFO behind a link must be refused at once as "other" (EINVAL in my oracle), not block. A folder behind a link, and "x/lnk/..", give EISDIR. A trailing slash after a file gives ENOTDIR. A missing folder on the way gives ENOENT with kind kPlatNoFile.

The first test builds all of these, plus a folder and a link owned by another user when running as root. Each case is compared three ways: the text and kind from platOpenRegularRead, an independent open plus fstat of the whole name as the oracle, and platPathKind mapped from the expected result. A watchdog guards against a FIFO open that would hang. The second test uses the hook in three runs. With no turn, "walked" is read. With "d" renamed and replaced by a link to "other", "walked" is still read from the old folder. With "d/f.txt" replaced by a link, ELOOP comes back. In every run "other/f.txt" must be untouched. Between runs the test cleans up links with unlink and folders with platRemoveFolderTree.